The warning shown when someone picks a device that is still running is written out by hand in many places. These include the ribbon's Format and Clone buttons, the firmware manager, and the source and target pickers of the copy protocol, load protocol, create virtual data file and load virtual data file windows. Each copy builds its own wording, title and icon, so the copies can drift apart unnoticed, and no test checks what any of them says. I want all of these refusals to come from one place. Each place must keep its current words, title and icon, and a test must pin them down.

Right now every window writes its own refusal. btnFormatClick and btnCloneClick in DOzerAvirAded build a sentence from the device's type, ID and address and pass it to informationBox with titles "Format Duvo" and "Clone Duvo". TFWMgrForm::btnOkClick calls Prompts::message with "The Device <address> seems to be active." under "Duvo Firmware Manager", with a Warning icon. The copy, load-protocol and VDU forms each call Prompts::message with one of four fixed "selected Source/Target is still active" sentences, under the title "Information". These differ only in "Source" versus "Target" and in "before selection." versus "before continuing!". Nothing ties these copies together, and nothing tests them. A typo or a changed icon in one form would go unnoticed.

I'll add a small header, mainwindow/ActiveDeviceRefusal.h, with an enum ActiveRefusal naming the seven cases: Format, CloneSource, FirmwareUpdate, SourceSelection, TargetSelection, SourceContinuing, TargetContinuing. It also gets a function RefuseActiveDevice(refusal, device) that shows the right box. The device pointer matters only for the three cases that put device details in the text. The pane cases call it with just the enum. So the pointer should be optional, and the fixed-text cases must ignore it. I prefer an enum over passing text and title per caller because the point is to stop callers from composing wording. An enum also makes the full set easy to list in a data-driven test.

The words must not change. Format and Clone keep their double-spaced "Device:  ... ID:  ... at  ..." layout. Firmware keeps its Warning icon. The selection and continuing boxes keep "Information" as their title and no icon. The caller previously formatted the device text through deviceText/text helpers. The new function has to produce the same strings from the std::string fields, probably via QString::fromStdString. I still need to check whether those helpers do more than convert, such as trimming. informationBox presumably maps to Prompts::message with an Information icon. The test will confirm that this is what comes out for Format and Clone.

At every call site the check stays the same: isIdle or DeviceIdle, followed by return or continue. Only the box call changes. In the VDU and TFWMgrForm call sites I'll use the duvo:: qualification, matching how the surrounding code is written. While I'm in DOzerAvirAded and TLoadVDUForm, the "if (!form.loadFailed()) form.exec();" pairs can use ExecUnlessLoadFailed from LoadGuard, which DOzerAvirAded needs to include.

The test is data-driven over all seven refusals and runs against one running device: address 127.0.31.10, type "DUVO 96", ID BCBB10, runState "Running". ScriptedPrompts answers Ok. For each row it checks that exactly one prompt is asked and that it is a Message. It then checks the exact text, title and icon, and that the buttons equal Ok. ActiveRefusal and PromptIcon need Q_DECLARE_METATYPE to serve as QTest columns. Passing the device even for the fixed-text rows confirms that those rows ignore it.